When a project on the Recent Projects list has been deleted or moved, the list stops showing its full path and shows only its bare name. Choosing it can then open a different project of the same name in the Project folder. A missing entry should keep its own full path, so that it is never confused with another project.

RecentProjectNames keeps an entry's full path only when that path is absolute and is_regular_file finds a file there. Otherwise it falls back to GetFileNameWithoutExtension. For a project that has vanished, the menu label therefore shrinks to a bare name. The companion RecentProjectPaths has the same check, so it resolves that name to Project/<name> under the working folder and may pick up an unrelated project. The root cause is that existence on disk decides how an entry is identified.

I'm dropping the filesystem check so the test is just is_absolute(). The error_code local then goes away. Relative entries still reduce to the name. I'm not keeping the fallback for missing files, because that fallback is exactly what causes the bug. RecentProjectPaths needs the matching change. The open path should then report the gone file and take it off the list instead of opening something else, and a separate helper probably builds that message. A test should pin that a missing absolute entry keeps its full path as its name and is not resolved into the Project folder.